The table benchmarks time how long the print command takes to turn the report's pages into a PDF, but nothing says how much of that time is Qt's own PDF writer and how much is the report engine around it. So there is no way to know whether a slow figure is our overhead or simply the limit of the output format. I want a reference measurement that draws the same table pages directly with Qt, at the same page setup and font. It should sit next to the existing PDF benchmark, so the two figures can be compared as a floor and the actual cost.

BM_TablePagesIntoPdf prints the report's preview pages through the print command into a PDF. It runs with 4000 as its argument and counts items per preview page. That number mixes everything: the report, the preview pages, the canvas layer and Qt's QPdfWriter. To know where effort should go, I need the cost of the last step alone. That means a benchmark that paints an equivalent page with nothing of ours in the way.

I will write it against QPdfWriter and QPainter directly. I considered reusing the report with a trivial canvas. That would still carry the engine, though, and the point is a floor no engine change can go below. The page should resemble the report's table. It gets a title, a header row and 38 data rows of 8 framed cells each, where every cell is a drawRect plus drawText of Cyrillic text. A right-aligned "sheet N of M" footer closes the page. The setup is A4 landscape at a resolution of 600, with the painter scaled by 600/96 so coordinates stay in 96-dpi pixels. The font is Liberation Sans at 11 px, so glyph embedding costs are comparable.

Edge cases: row 0 is the header. Its box is 20 tall against 17 for data rows, and it carries "Столбец N" instead of the cell text. Data rows are numbered continuously across pages as page * 38 + row. newPage is called only from the second page on, so no blank first page appears. I create the writer and painter inside the timed loop, so each iteration produces a complete, finalised file in a QTemporaryDir. The file name is reused on each iteration. The benchmark needs the QPageSize, QPainter and QPdfWriter headers.

The page count is a benchmark argument. I register it with 100 pages and millisecond units, and report items processed as iterations times pages. Because the existing benchmark also counts per page, the per-page rates can be compared directly even though the page counts differ. I should check that the output is a valid, non-empty PDF of the expected page count. Beyond that, the benchmark only has to run without error; it asserts nothing about timing.